After the program starts again, the first screen a user opens may be the month closing. If that month holds a confirmed expense from an account, the closing does not show the figures it should. The expense is not counted properly under "Abgänge", a difference appears, and the month's growth is not updated until some other screen has been opened first. The first evaluation after a start should compute the figures it shows. The closing must be correct without any detour through another screen, because users trust it to match their bookings.

Today the closing reads the state of a freshly started book. That state holds the months and entries as a former run stored them. The account computation, which fills in each month's outflows, growth and the month's Zuwachs, probably only runs when some other screen asks for it. So `EvaluateMonth` on a just-started `CBookData` builds its rows from figures that were never computed in this session. For an uncaptured account with a confirmed expense, `soll` and `zuwachs` then do not reflect the entry, `differenz` is nonzero, and the month's stored `Zuwachs` lags behind. The cause is ordering: the evaluation assumes someone else has already recomputed.

I prefer that the evaluation itself makes sure the computation for the loaded data is current before it builds rows. The alternatives would be to recompute everything inside `StartUp`, or to rely on every screen calling the computation first. The first costs work at each start even when no closing is opened. The second keeps the bug waiting for the next screen that forgets. I still need to check how this interacts with the existing paths. A month outside the window is loaded before it is evaluated, and a filtered evaluation must not leave stale figures behind. The recompute should cover all accounts regardless of filter, and it must not disturb either behaviour.

The test should reproduce a real restart. It creates a confirmed expense of 20 from account 1 in June, invalidates the entry index, and runs `Recompute` over all accounts from the first loaded month. It then stores the months and opens a new `CBookData` on the same directory, expecting `StartUp` to return 1. Without opening anything else, it evaluates June and locates the `kClosingUncaptured` row for account 1. That row must show haben 0, soll 20, zuwachs −20 and a differenz near zero, and the June month record must already carry Zuwachs −20. The test needs `<algorithm>` and the account computation header.